Deep call stacks in the script engine use too much memory. Each call pushes a local-variable frame, and every frame carries the full weight of an evaluator, even though most frames only hold a small table and never evaluate anything. Per-frame cost should stay close to the size of its table, so that deep recursion stays affordable.

Right now each CVantrelVariables is a CCompute. The local frames held in m_frames are CVantrelVariables too, so each one embeds two std::deque members, m_temporaries and m_levels. An empty std::deque is not free; depending on the implementation it can allocate a map and an initial block up front. On top of that, m_frames is itself a std::deque of unique_ptr. Most local frames only look up and store values and never evaluate, so that evaluation storage is wasted for every call on the stack.

In CCompute I'll move the temporaries and levels into a Scratch struct held by a unique_ptr. It is created lazily by scratch() the first time newTemporary, evaluate or evaluateLevel needs it. releaseTemporaries must return early when nothing was ever created. Here I'll switch m_frames to std::vector, since frames are pushed and popped only at the end and the elements are just pointers. I'll add the vector include and update localFrames()'s return type; its callers and pushLocalFrame/popLocalFrame/appendLocalFrame still need a look. A test should recurse deeply and check results, and check that an evaluation inside a fresh frame still works.